In the automatic-import folder dialog, Tab stops separately on the Use, Subfolder and Convert columns of the folder table. This is unlike the Control window's table. The folder table should be one Tab stop, walked cell by cell with the arrow keys, Home and End, with Space acting as a click. A screen reader should hear each cell with its column's title and each switch's state.

Today the dialog keyboard treats each column of the folder sheet as its own stop. The keyboard test lists kUseId, kSubfolderId and kConvertId between the interval and Create. The Control window's keyboard carried its own column walk, and that is moving into the shared table keyboard of DialogKeyboard, through WalkCellsOf and StopKind::Table. So the import folder root should ask for its sheet to be walked by cells. Rebuilding a private column walk here would only duplicate that logic. The test's stops then shrink to interval, kSheetId, Create and OK. A sheet with no lines is no stop at all, so an empty folder table must still leave Create reachable.

The walk alone does not make the table read well. The cells must be exposed as a table whose every cell carries its column's title and its content, and a switch must be checkable with its checked state, e.g. "Subfolder not checked". Then reading a whole row on Down and stepping to a cell on Left or Right give the same words. I'll override FinishAccessTree on the root to shape the access tree that way. Tests should pin down that the sheet is one stop, that Space toggles a switch, and the spoken cell names and states.